In the main-window test fixture, the replace-confirm dialog sits before the binary editor: in the member list, in the order the forms are created and in the order they are reset on teardown. Move it after the binary editor in all three places so they agree and read the same way.

The MainWindowTest fixture holds each form as a unique_ptr member. CreateWindow makes them with make_unique in one sequence, and the destructor resets them explicitly in the same sequence. Right now frmReplaceConfirm_ comes between frmDword_ and frmBin_. The editor forms frmStr_, frmDword_ and frmBin_ belong together, so the confirm dialog breaks up that group. I want it directly after frmBin_.

A member's declaration order decides its implicit destruction order. So I move the frmReplaceConfirm_ declaration and also reorder the make_unique call and the reset() call in the other file. All three should end up in the same relative order, because a fixture that builds and tears down in a different order from its declarations is easy to get wrong later. Nothing else about the forms changes, so the existing main-window tests should still build the fixture and tear it down cleanly. That teardown is the thing to check.